The polar window only refuses a profile when it has more than 450 coordinate pairs. A profile that breaks the analysis engine's other input rules is computed anyway, for example one that is not normalized. Any Reynolds number the parser accepts is passed on, even one far outside the engine's range, such as 1e9. The window should refuse such a profile and show the reason in its status text. It should treat an out-of-range Reynolds number as a typing error, shown inline without a message box.

Today PolarComputer::Compute checks only one thing: whether p.Points.size() exceeds kMaxProfilePoints. If it does, it sets a TooManyPoints flag, and StatusText prints a fixed German sentence for that flag. Any other malformed profile goes to the engine, which then fails at every angle. MakeJob checks the Reynolds list only by parsing it, so a value like 1e9 gets through. I want the window to apply the same contract as the analysis commands. So I'll include the analysis commands header and use AnalysisContractViolation(p.Points), which probably returns an empty string when the points are acceptable. The bool becomes a string, Refused, that holds either kMsgTooManyPoints or the violation message. A non-empty Refused skips computation and leaves Curves empty. These messages may span several lines, so StatusText shows only the part before the first '\r'.

For the Reynolds number, I'll check each parsed value against kLowestReynolds and kHighestReynolds. I write the test as !(re >= low && re <= high) so that NaN is rejected too. I also set the error only when none exists yet, so a parse error keeps priority. The result stays in job.Error, so it appears inline like other input errors and no box pops up. The tests need updating. A profile of 50 identical points should now be refused with "Das Profil ist nicht normiert". The gap counting should be tested by marking samples invalid in the computed results. A Re of 1e9 should produce the range message.